The header declares the local-address parameter of `ConnectTo` and `bindForConnect` as `localAddress`, but what it holds is the address the socket binds to before connecting. Users reading the header should see that purpose from the name.

Right now `ConnectTo` takes host, port, timeout, a client port range, a local port, and a string parameter named `localAddress`. The private helper `bindForConnect` takes a parameter of the same name. In this class, though, "local" is overloaded. There is already a nested `LocalBinding` type that `connectToAddress` receives, plus a `localPort` parameter. So `localAddress` reads like "the address of this end after connecting", when it is really the address handed to the bind step. Renaming it to `bindAddress` in both declarations makes that purpose plain and keeps the two signatures consistent.

I'm only renaming the parameter. Types, defaults and order stay the same, so callers and overrides are unaffected at compile time, because C++ doesn't tie a parameter name to the base declaration. Still, the definitions in the source file should use the same name. The base class declaration of `ConnectTo` and any documentation comments probably need a look so they match. No behaviour changes, so no new test is needed. The existing connect and bind tests should still pass.